A screen reader cannot follow the results list. It is a read-only line view with no text document behind it. Up, Down, Page Up and Page Down scroll it, but the caret stays where it was, so a screen reader user hears nothing about the lines they moved to. Home, End, Left and Right do nothing useful. Mouse selection moves the caret silently too. Keyboard and mouse movement should move the caret, and assistive technology should hear about it, so the line the user reaches is read aloud. Sighted users should see the list scroll exactly as before.

Today TLineView's constructor calls a private static InstallAccessibility, which lets assistive technology read the lines. Navigate does nothing but trigger scroll bar actions. Up and Down step one line, the page keys step a page, and Home or End with Control jump to the ends. Without Control, Home and End fall through to nothing. Left and Right are ignored and passed on. None of these keys touch caret_ or anchor_. The mouse handlers do move caret_, but nothing tells accessibility clients, so a reader stays on whatever it last saw.

The cause has two parts. First, the caret is decoupled from keyboard navigation. Second, there is no channel that reports caret position. I want the scrolling to stay exactly as it is, because that is what sighted users rely on. Alongside it, I will move the caret by the same number of lines: one for the arrows, and the bar's pageStep (at least 1) for the page keys. After the scroll action, I clamp the caret's line between FirstShownLine and the last line that fits on the page, and I limit the column to the new line's length. That keeps the caret inside what is drawn. Home and End without Control go to the start or end of the caret's line, and with Control to Spot{} or EndOfLines(). Left and Right step one offset, crossing line boundaries. Shift keeps the anchor, and any other movement collapses the anchor onto the caret. After any move I repaint and call a new CaretMoved. That posts a QAccessibleTextCursorEvent, but only when the view has focus and QAccessible::isActive(), so nothing is posted for no one. The three mouse handlers call it too.

Rather than keep a line-view-specific installer, I will use a shared a11y::InstallTextAccessibility from a field-accessibles header, which TEdit and TMemo also call now. The accessible interface for this view needs something to drive, so I will expose public CaretOffset, AnchorOffset, SelectOffsets, OffsetRect and OffsetAt. They work in flat int offsets into toPlainText(), counting one character between lines, since Qt's text interface speaks in offsets. Building a QTextDocument just for this would duplicate the lines, and the view deliberately has none.

The edge cases sit in the conversions. OffsetOf returns 0 when nothing is shown. A spot past the last line, which can happen when the list shrinks under the caret, counts as the end. SpotOf maps a non-positive offset to the start and anything too large to EndOfLines(). End without Control is guarded by caret_.line < shown_. OffsetRect returns an empty rect when the line is scrolled out of the viewport, and it uses width 1 at a line's end. OffsetAt returns -1 outside the viewport or when the list is empty. SelectOffsets recentres the scroll bar when the caret's line falls outside the current page, so a reader-driven selection becomes visible.

Beyond this file, the header changes to declare the public offset API and the private OffsetOf, SpotOf and CaretMoved, and it drops InstallAccessibility. The accessible implementation in the shared header still needs a look to be sure it calls these methods and treats -1 and empty rects correctly.

Tests should pin several things. Down and PageDown move the caret and scroll as before, with the caret staying within the shown lines. Home and End, with and without Control, land where intended. Left at column 0 steps to the end of the previous line. Shift preserves the anchor. OffsetOf and SpotOf round-trip, including out-of-range offsets and an empty view. OffsetRect is empty for an off-screen line. OffsetAt returns -1 outside the lines.